Compiling a script pack with very many item lines in its [Title] or [Level] sections is slow and uses a lot of memory. This matters for packs of megabytes. For every section, the reader first builds a full list of key/value entries, one per line. The encoder then works through that list, looks up each key again, and copies the whole encoded body once more to put the header opcode in front. I want large packs to compile noticeably faster and leaner. The encoded SCRIPT.DAT bytes, error messages and reported line numbers must stay exactly as they are.

Today a LevelSection carries a vector of ScriptCommand, so every line of a section exists as a separate entry before encoding starts. LevelEncoder::encode loops over that vector. Each command calls findCommand, which walks the command table. At the end, encode writes the header opcode into result_.data and appends body_, so the body is copied into a second buffer. In a huge pack all three costs grow with the number of item lines. Line counting in OriginText also uses std::count byte by byte. That file is being changed to use find('\n'), which is faster on megabytes of text.

I will make LevelSection hold only its header line and a body string_view running to the next section. The encoder reads that body with forEachSourceLine, starting at section_.line, and splits each line with commandLine. A line that is not a command gets error(line.number, notACommand(...)). Because the encoder now reports that, I still need to check that the section reader no longer does. Otherwise the same error would appear twice.

Item lines come in long runs of the same key. So I keep last_ and compare it with sameWord before calling findCommand. When the lookup fails, last_ becomes null, so an unknown key is never reused from the cache. I have to check that sameWord compares keys the same way findCommand does, or the cache could change which command a key matches.

For the output, I build only the short header, insert it at the front of body_, add kEndOpcode, and move body_ into result_.data. This avoids keeping a second full-size buffer.

Tests should check that:
- the encoded bytes are identical for title and level sections;
- line numbers are correct in errors for bad lines, including the first line after the header;
- runs of one key, alternating keys, and an unknown key after a known one all behave as before.